With the simulate option set, the program still expects a real instrument on the port, so it cannot run on a desk without hardware. A built-in simulated instrument is wanted. It should be listening before the port settings are used, and the operator should be told if it fails to start.

Today Program::start initialises the fiber constants and then goes straight on to m_table->LoadParameters, and the port number is read from those settings. The simulate option is already in m_options, but nothing in this startup path acts on it. So in simulate mode nothing is serving the port the rest of startup expects. The simulator has to be started between fiber initialisation and parameter loading, because it must already hold its port by the time the port number is read. Starting it later in the sequence would be too late.

I keep it as a unique_ptr member on Program so it lives as long as the program. I also expose a simulator() accessor that returns null on a real instrument. When start fails, I show the error text in an exclamation message box and carry on rather than aborting. Whether later startup copes with a dead port still needs a look. A test should check that the simulator exists only when simulate is set, and that a start failure produces the message.